Merge, split and the defaults dialog each check their own way whether a target directory exists, ask to create it, and report a failure to create it. Merge and split also each keep their own 120-character limit on the selected path. These copies have drifted apart: they disagree on what counts as "exists", and the merge failure path ends differently from split's. I want one shared limit and one shared create-directory behavior. The dialog captions and messages users see today should stay the same, so a fix or wording change only has to be made once.

In the merge run, `PrepareDirectory` defaults an empty form directory to `kRootDirectory`. It then asks "Directory does not exist, create?" only when `KindOf` reports `EntryKind::kNone`, passing `Answer::kYes` as the default. It calls `MakeDirectory` and, on failure, returns whatever `Tell` gives back for "Can not create directory" with the reason. Split asks when the path is not a `kDirectory`, and the defaults dialog asks when it is `kNone`. So "exists" means different things in different places. `Run` also refuses a selected path longer than a file-local `kMaxSelectedPath` of 120, while split has its own identical constant.

I'll use one limit from a shared path-limits header and one helper that asks, creates and reports, returning an outcome: exists, created, declined or failed. Merge keeps its "Merge" caption. A refusal maps to `MergeOutcome::kCancelled` and a failure to `MergeOutcome::kFailed`, matching how split's disk prompt already maps them. I prefer a switch over the outcome to a plain boolean. Merge and split need to tell a refusal apart from a failure, while the split form only cares whether the directory is there. The defaults dialog needs the question to name the directory, so the helper takes an option for that.

Some things still need a look. Which existence test does the helper use? A plain file sitting at the target path is treated differently by split than by merge and the defaults dialog today. Does the helper still offer the Yes default that merge's `Ask` gave? Does it show the failure message itself, since merge will no longer call `Tell` there? Tests should pin down several points. A missing directory prompts with the right caption. Declining gives a cancelled outcome, and a failed create gives a failed outcome with the reason shown. An existing directory asks nothing. A path one character over the limit is refused in both merge and split, and a path exactly at the limit is accepted.